When WRITE_TIME_SERIES_PAIR writes a short series to a file that cannot store data, it reports success. The final records only reach the file when it is closed, and that failure is ignored. The result is a truncated series under ISTAT 0. The pair should fail and report the write error.

Today WRITE_TIME_SERIES_PAIR writes the records with WRAREC and then calls rt::close(its) without checking what it returns. For a small series the direct-access records are probably still buffered, so every WRAREC succeeds. The real write happens only at close, and its failure is lost. A device like /dev/full shows this. Callers such as the utilisation export then go on with a short file and ISTAT 0. The fix is to check the result of the close itself rather than try to flush after each record. The close is the one point where all buffered records are forced out, and the rt layer already gives its status.

If the close fails while istat is still 0, I print the routine header. Under it go "Write error to Direct access ,unformatted file", "File name.....: " with the trimmed tsfile, and "Error code....: " with the failure code. I print these only when iprint >= 0. Then I set istat to -1 and return. An earlier failure keeps its own report. The header comment has to describe this new error case. A test should write three values to /dev/full, skipping if there is no /dev/full. It should expect istat -1 and those exact listing lines.